The eight serial port slots always open the same fixed device paths. A machine whose hardware sits elsewhere (USB adapters, renamed devices) cannot be used without rebuilding. Each computer should remember, in kvt.ini, which device path COM1 through COM8 map to. It should also be possible to point a port somewhere else for a single run, for example `--port COM3=/dev/ttyUSB0`, without changing the saved settings. kvt.ini files written by the older program must still load.

Today CSystem::LoadSettingFromIniFile walks the kvt.ini keys and fills only the direction button and key lists. SaveSettingToIniFile writes those lists back and commits. Port paths are not read or written anywhere in this file. On the port side, CComPorts will keep a configured path per slot plus a separate override for this run only. DevicePath returns the override when one is set and the configured path otherwise. So here I read keys that start with "COMPortDevice", take the number after the 13-character prefix, and accept only 1 to 8. I store the value as slot n-1 through SetConfiguredPath. On save I write all eight ConfiguredPath values, never DevicePath, so a `--port` override is never persisted. That is also why StartCore applies overrides only after the ini has loaded.

Both branches check gComPorts because CSystem may be used with no port slots set up, as some tests probably do. A malformed key such as "COMPortDeviceX" or "COMPortDevice9" is skipped. A damaged file keeps whatever was read before the failure, as it does now. The older program ignores the new keys, so sharing the file between versions stays harmless. A test should cover three things: the load/save round trip of configured paths, out-of-range keys being ignored, and an override changing DevicePath while the saved file still holds the configured path.